Every reply that is larger than one send block currently corks the reader's socket, even when the socket accepts all of the bytes at once. Setting and then clearing the cork costs two extra calls per reply for nothing. The cork should go on for a large reply only when part of it is still left waiting to leave.

In SendToReader, for a connected reader, I currently cork before sending when either c.fullRead is set or the bytes exceed kSendBlock. The cork exists so that bytes the socket does not take at once, which are queued and sent in blocks as room appears, fill whole segments instead of going out as small packets. When the socket takes a large reply whole, nothing is left queued, so there is nothing for the cork to help. Cork then comes off again soon after, when the server has nothing more waiting and the queue is empty. That on/off pair is pure overhead.

My plan is to keep the fullRead check before the send, since more data is likely to follow then. The size check moves to after SendBytes and applies only when c.AllSent() reports leftover bytes. Corking after the send is still in time, because the leftovers go out later in blocks. The Cork comment needs to say "bytes of several blocks wait in the queue". A test should check that a large reply taken whole never corks, and that a partly taken one does.